A flowchart page that is still over the diagram limits after folding, such as a long run of plain statements with nothing left to fold, currently comes out as one oversized block. That block breaks on places like GitHub. Such a page should instead be cut into several diagrams that stay under the limits and still link to one another.

Today `flowBlocks` gives the whole graph when it fits, and otherwise one block per page of the folding. Each block's `links` name the blocks its folded boxes stand for. Folding only helps where there is structure to fold. A page made of a long straight run of statements has nothing left to fold, so its block stays over the limits. I can't make the folding finer, because there is nothing to fold. The fix is to cut such a page into parts, keeping its boxes in order. Each connector leading out of a part names the part it goes to, so readers can follow the flow.

The other side supplies `PageParts` and `flowchartPartText` to do the cutting. Here I extend `FlowBlock` so callers can tell the parts apart. It gets a `page` index into the folding and a `part` flag, and `links` also covers the parts a block goes on to. The comment should admit the one case left over: a single box that is itself over the limits still leaves a block over them. Tests should check that a long straight method yields parts that are each under the limits, in order, with correct cross-links.